While a statement runs aside on its own thread, the connection refuses other statements asked for from the waiting thread, but nothing stops that thread from committing, rolling back, closing, closing after a failure or reopening the connection. Any of those, reached from a timer or event during the wait, would pull the session or its transaction out from under the running statement. These calls should be refused with the same "busy" error as a statement. The session and its transaction should be left exactly as the statement leaves them, and the same call should work once the statement has ended.

Today the connection's aside mode is meant to be used by one thread at a time. While a statement runs on its helper thread, the waiting thread keeps its event loop alive, so a timer on it can try to use the connection. A statement asked for then goes through refuseWhileRunningAside and is rejected. The existing test, TheCallerRunsItsTimersAndIsRefusedTheConnectionM…, pins this down: a 10 ms timer ticks during a long SQLite count, sees runningAside(), and gets an error whose description begins "O banco de dados está ocupado". As far as I can tell, open, close, closeAfterFailure, commitTrans and rollbackTrans do not pass through that refusal, but I still need to confirm that in each of them. That matters because each one acts on the session or its transaction while the driver belongs to another thread.

The fix in the connection is to put the same refusal at the head of those five calls. I will widen the header comment on setStatementsAside to name them. Close needs care. The destructor has to be able to close without the refusal. Open, which closes an already open session first, has already refused at its start and should not check again. So I am splitting the real work into a private closeSession used by the destructor, open and close, while close itself keeps the refusal. I am not refusing inside closeSession itself. If I did, the destructor could throw, and open would check twice.

On the test side, the long-count-under-a-timer setup is already spelled out inline in the first test, and the new cases need exactly the same setup. I am moving it into a fixture helper, countAside. It starts a 10 ms QTimer that calls a given tick, runs kLongCount inside a StatementsAside scope, expects 3000000, and stops the timer. The first test then only supplies its tick lambda, and its assertions stay as they are.

The five calls all follow one story, so one parameterized test fits better than five copies. Each case is described by a name, whether a transaction is open around the long statement, and the call itself, which takes the connection and a ConnectionTarget. The target is needed because open takes one, and it is captured from connection.target() before anything runs. Commit and rollback need a transaction to end. For those cases the test creates table T, begins a transaction and inserts one row before the long count. The other cases only create T.

A few edge cases shape the test. The tick must try the call only once, and only while runningAside() is true. A tried flag handles this, and ASSERT_TRUE(tried) stops the test from passing quietly if the count ever finishes before any tick. After the aside scope ends, the test checks:
- the refusal text prefix;
- that the connection is still open;
- that inTransaction() matches the case;
- that the driver's thread is back on the current thread, so the hand-back happened even after a refused call;
- that T holds one row with the transaction and none without it, so the refused commit or rollback really did nothing.

Last, the same call is made again and must not throw. This proves the refusal lasts only while the statement runs aside, and for Open it also exercises the path through closeSession.

The other changes in this work, the export window using an input gate and busy bar instead of disabling itself, are separate. This test file only has to pin down the connection's contract.